Reading a thread list reply from its raw bytes costs more time and memory than it should. A list reply holds thousands of threads and items and tens of thousands of strings. The bytes path parses the JSON into a tree that nothing else uses, then copies every string and attachment list out of it, and the whole tree stays alive beside the finished records until the end. Reading from bytes should produce exactly the same reply as reading a tree shared by a caller, with less copying and a lower memory peak. Reading a shared tree must still leave it untouched.

Today `HXReadThreadList(std::string_view)` parses the bytes into a `Value`, binds it as `const Value&` and hands it to the const overload. From there everything copies. `stringOf` copies each string, `out.attachments = value["attachment"]` copies a whole list, and every word token is copied. `readItem` and `readThread` build their records as locals, which are then moved into the vectors. The parsed tree is freed only when the function returns, so the peak holds the entire tree and every record made from it at the same time.

The fix follows from who owns the tree. When the reader parsed the tree itself, nothing else can see it, so the strings and lists can be moved out instead of copied. I make the readers templates over the value type. Overloads such as `text` and `take` then copy for `const Value` and move for `Value`, and one body serves both entry points. The shared overload keeps its signature and still copies. A separate hand-written mutable reader would duplicate the one-pass member dispatch, which I want to keep in one place. The value header only gives a const view of a string through `ifString`, so the mutable overload needs a `const_cast` to move the string out. That is sound because the `Value` itself is non-const. To cut the peak, each thread of an owned tree is reset to an empty `Value` as soon as it has been read. Its leftovers are then freed as reading goes, not all at the end. Threads and items are also built in place with `emplace_back` and popped if their id comes out empty, which avoids moving a large record.

Lookups need care in the mutable case. `operator[]` on a non-const tree may not behave like the const lookup, so for members whose contents I move I go through the dictionary's `find`. That lookup yields a pointer, or nullptr when the value is not a dictionary. `forEach` takes a pointer so that a missing `thread` or `wordTokens` member is simply skipped. The `reserve` on threads also has to cope with a reply that has no `thread` member at all. The `error`, `response` and `conversation` lookups still index through `reply[...]`, and I need to confirm that this does nothing unwanted on a mutable `Value`.

There are several edge cases to keep. A list may arrive as a single object, which covers `view`, `contact`, `item` and `wordTokens`. For `contact` the last entry wins. Items or threads with no id are dropped. `headingContactsPhoneNumberKey` entries that are not strings must still go through `stringValue`, so only real strings are moved. The `view` checks should compare in place rather than copy, so I add a small `isString(v, s)`. For the call-recording check I plan to call `asString()` on the nested `attachmentId` lookup. Before relying on that, I should confirm that `asString` on a null or non-string value yields something empty, as `stringOf` did.

Other code that moves in step: a benchmark can measure the bytes read and its peak heap growth. Any benchmark that needs the records laid out the same way regardless of this reader should read from a shared, copied-out tree.

The test should feed one reply through both paths and compare a full rendering of the results. One path reads from the bytes; the other parses first and reads the shared tree. The reply should include strings long enough to defeat short-string storage, a single-object `view`, `contact`, `item` and `wordTokens`, non-string heading numbers, mixed-type word tokens, an item without an id, a thread without an id, and a non-dictionary thread. The test should also check that the shared tree is unchanged after it has been read.